Every viewer test fixture (annotations, commands, export, page, video, MPR) repeats the same setup and teardown. Each builds the settings-pages environment, creates its own fake channel handler, resets the recent-files singleton to in-memory storage, and points annotation storage at a temp directory. Each then undoes some of that by hand in cleanup. The copies have drifted: some reset DisplayFeatureSource and some don't, and one resets recent files again. I want one shared viewer test fixture that owns this lifecycle and opens the viewer page, so the suites stay consistent and short.

Right now each suite's init() creates a SettingsPagesEnv and a FakeChannelHandler of its own. It calls RecentFilesManager::resetInstance with a MemoryRecentFilesStorage and sets AnnotationStorageService::setDatabaseDirectoryForTesting to the env's services root, and the suite's open helper pushes "DicomViewer" through the router with a qobject_cast to DicomViewerWidget. cleanup() then resets the env and the fake and tears down globals, but not in the same way everywhere. The annotations suite clears DisplayFeatureSource and the annotation directory. The video suite clears only the directory and the video factory. The page suite also resets recent files a second time. That uneven global state is the real risk, because one test can leak into the next.

I'll move all of this into a support-level ViewerHarness. It owns the env and the fake channel and restores every global in its destructor. It also writes the opened page into the caller's QPointer<DicomViewerWidget>, so existing helpers like state() and dialog() keep working unchanged. Tests still call replyWith on the fake, so each suite keeps a non-owning FakeChannelHandler pointer taken from the harness. cleanup() just resets the harness and nulls that pointer. Ownership now sits in one place, so destruction order between fake and env stops being a concern. I'd rather have this than a shared base test class, because the suites' other per-test setup varies: video factories, share sheets, clocks.

The harness needs openEmpty, openRoute(query, extra) and openFile(path) to match the current push calls. It also needs a loaded wait to replace the QTRY on isLoading. Since cleanup no longer removes DisplayFeatureSource or the annotation directory directly, the destructor must reliably restore both. The export suite's Clock reset also leaves its cleanup, so I need to check whether the harness restores the clock. The existing suites passing unchanged, run in any order, is the check.